When a refusal names a file or an archive member with a long name, the message overflows the fixed room the media block and other front ends give it. It is cut at the end, so the reason after the name is lost. Paths go in raw, not escaped like other file text. The reason should stay whole and the name should be shortened instead.

Today answerFile takes utf8Prefix of the message at kOvkaMediaMessageCapacity - 1. That keeps the start and cuts between UTF-8 characters, but it drops whatever comes last. In "…: PATH" that is the path, which tells one file from another. In other messages it can be the reason itself. The cut can also land inside an escape such as "\x1b". Paths are joined in raw as well. A plain prefix cut cannot keep the reason, so I want a header function that takes the message, the shown name and a byte budget. Every place the name occurs gets shortened in its middle with "…", which keeps a track number and the extension. If the name is empty, absent, or the rest alone is too long, the whole message is shortened in its middle instead.

Callers need to escape the path with shownText first and pass that escaped form as the name. The header comment also has to cover paths. Tests should check a name that occurs twice, an empty name, a rest that is too long, and cuts next to multibyte characters and "\x.."/"\u...." escapes. Results must never exceed the budget, and a message that already fits must come back unchanged.